The TIFF reader handles only the simplest layouts. Tiled images whose samples are stored in separate planes, rather than interleaved, probably decode wrong or fail, because tile rows are read without regard to which plane they belong to. Lab pages also seem to be decoded only in one sample form. A file whose tiles are vastly larger than the page itself is accepted and buffered as-is. It should be rejected with a clear error. The goal is for planar, tiled and Lab TIFFs to load correctly, and for abusive tile geometry to fail cleanly.

Right now ReadTileRow takes a row and row count but no plane, so a tiled page with separate sample planes can only be assembled from one plane's tiles. Strips seem to go through ReadStrips directly, with no per-plane step. StoreLabRow is a member that takes a BYTE line and a y index. That makes it awkward to feed 16-bit Lab samples and hard to test alone. ConvertStripRows probably mixes palette handling and plain sample handling in one body. Page classification and tile geometry reading are likely inlined into CreateBitmap or ReadDirectPage.

I want to give ReadTileRow a plane argument and add a strip-side counterpart that reads each plane for a band of rows and reports failure. Buffer setup for tiles and for strips becomes its own step, so both paths end with the same interleaved rows handed to conversion. I would rather split the conversion into an indexed path and a sample path than grow ConvertStripRows further. StoreLabRow becomes static over a destination pointer, 16-bit line, width and samples per pixel, so it depends on nothing but its inputs. Tile layout reading happens before any buffer allocation. A padding check throws when whole tiles would cover far more area than the page, so the buffers are never allocated for it.

Edge cases: the last band of tile rows is shorter than a tile, so nrow must bound copies. The right-edge tiles overhang the width. Plane count must match samples per pixel. Tests should cover a planar-separate tiled RGB image, a tiny page with huge tiles that must throw, and 16-bit Lab rows across different sample counts.